Cloud save sync can hang indefinitely when the service stops sending mid-download or mid-upload. It can also hold an unbounded answer or save folder in memory. A failed download should never leave the save folder half-replaced or lose the previous backup. Sync should give up on stalled transfers the way installs do, refuse oversized data early, and swap folders only once a download is complete.

Today cloud_sync takes only the state and the game id. Its contract says a download replaces the save folder once the answer is known to be an archive. The old save goes to "save.bak" and is restored if unpacking fails. Nothing bounds how long a transfer may sit idle, and nothing limits the size of what is buffered in either direction. A service that trickles a few bytes and then stops, or that streams without end, could block the caller or exhaust memory. I'll add a CloudOptions struct with a stall_limit defaulting to 60 seconds, matching how installs give up. Passing it as a defaulted parameter keeps existing callers compiling. Answers larger than the archive limit are refused as they arrive. An upload whose files add up to more than the limit is refused before any file is read. The download is unpacked beside the save folder and swapped in only when complete. Only then does the current save become "save.bak" and the older backup go; on failure both stay as they were.

Tests should pin down four cases. A stalled download and a stalled upload must both fail, using a short limit. A chunked stream with no declared length must be cut off near the limit, not at the full 64 MB. A declared length one byte over the limit must be refused while little has been streamed. After each failure, the save folder and "save.bak" must be unchanged.